The sweep program says nothing about carbon formation. A user running a sweep cannot tell which points risk depositing carbon on the catalyst, and cannot ask at all what minimum steam ratio avoids carbon at each temperature. The CSV export should report, for each point, the cracking and Boudouard carbon activities and a flag for whether carbon forms. A `--carbon-limit` mode should print a table of the minimum ratio per temperature, with the same CSV, chart, output-file and decimal-separator handling as a sweep. These limits matter when picking safe operating conditions.

Today a sweep's CSV has fourteen fields. The header ends with `heat_duty_kj_per_mol`, and the program tests pin that with `endsWith` and a field count of 14. The help text lists the options from `--sweep` through `--size` and `--help`. Nothing in the output reflects carbon. The engine probably already computes a carbon series per point, since the new report tests read `carbonSeries.Cracking`, `Boudouard` and `Known`. So the missing piece is reporting it, not computing it.

I add the three carbon columns at the end of the CSV: `carbon_activity_cracking`, `carbon_activity_boudouard` and `carbon_forms`. I do not put them among the existing fields. Scripts and tests read fixed positions such as `fields[9]` for the exact-root flag and `fields[10..13]` for the figures, and appending keeps those valid. The existing header check therefore changes from `endsWith` to `contains` with a trailing comma. The field count becomes 14 + 3 in both the sweep program test and the standard-data report test. A separate test pins the new tail of the header. It also checks that 14 rows of the default run end in `,1`, matching the count the report-level test finds. When a point has no physical gas and its carbon values are not known, the three fields should be empty rather than zero, the same way undefined figures are already empty.

The minimum-ratio table is a separate mode, not another sweep axis. Its rows run over temperature alone, each giving a minimum ratio and the matching steam-to-carbon value. From 300 to 980 that is 69 rows after a five-line header, with the first header line giving the pressure. For pure methane the two columns coincide, as in the expected first row `300 0,1989 0,1989`. For butane they differ by the four carbons per mole, so the second column is the first divided by 4. Where no ratio in range suffices, the table shows more than 5 and the CSV writes `inf`. I check that at 300 °C with a butane feed at 1 atm. Feed, pressure and `--constants standard` must all feed into the result. The test compares one row between seed and standard constants to show that.

Options that only shape a sweep (`--sweep`, `--view`, `--ratio`, `--temperature`) mean nothing here. Ignoring them silently would mislead the user, so I refuse them with exit status 2 and a one-line error that names `--carbon-limit`. The parser test covers each of them in the `=` spelling. It also checks that `--pressure` and `--feed` still parse alongside the mode.

For `--chart`, the existing PNG routine builds the reforming chart itself. I split it so that the off-screen drawing takes any chart model, as `ChartModelPicturePng`. `ChartPicturePng` then becomes a thin wrapper, and the limit curve reuses the same rendering and failure messages instead of a second copy. `--output` should write the 74 lines with CRLF endings and leave stdout empty, as a sweep does. The picture must come out at the requested 500x300. The help test gains `--carbon-limit`.

Beyond the program tests, the table computation should not allocate. A no-allocation test should run it after a warm-up sweep, because species data load on first use, and then check `count` equals 69. The table report also gets carbon marks, a "C" beside each forming point plus a two-line legend. The report tests pin those, but this file only needs the CSV and mode behaviour.